When UDP cannot be opened, the log says only "Can't open UDP". It does not record which IPv4 addresses this PC has, so the address that should have been set as "IP Address of THIS PC" cannot be checked from the log. Once a link comes up, the log also does not say how long it took after UDP opened. Both facts should be written to the event log for troubleshooting.

The supervisor talks to the network only through the LinkPort interface. That keeps it testable with a fake link, so the local addresses have to come in through that same port. A direct call to the platform helper would skip it. I am adding a LocalAddresses method that fills a caller-supplied array and returns the count, and the real link forwards it to a new NetLocalAddresses. On POSIX that helper uses getifaddrs, and on Windows it uses the adapter list. Loopback is dropped, and a count of 0 prints as "none". Every LinkPort implementation needs the new method, the test fake included.

For the timing, Supervisor gets udpOpenedMs. It is set from the clock when OpenUdp succeeds in INIT, and the elapsed time is logged after UDP_TCP_CONNECTED. The tests should check three things. The address line appears after "Can't open UDP". The existing connection sequences also show the new "Link up after" line. The interval is counted from the latest UDP open and not from an earlier clock value, so 1.45 s prints as 1.4.